Writing the JSON document spends too much time and memory on strings and numbers. Each one is built as a temporary and escaped one byte at a time, and this adds up on large schemas. I want them written straight into the output. Plain text between escapes should be copied as whole runs. The bytes must stay exactly the same, and a test should pin the exact serialized text down.

Right now `jsonNumber` and `jsonString` each return a fresh std::string, and `Json::write` and `writeDocumentJson` append it with +=. `jsonString` walks the input byte by byte. It appends every plain character one at a time, escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00XX. Every table name and column therefore costs a temporary string plus a per-byte append, and every number a temporary string. I'll change them into appenders that write into the caller's `out`, and keep them file-local in an anonymous namespace. That assumes nothing outside this file calls the old names, which I still need to confirm. Every call site in `write` and `writeDocumentJson` then moves to the new form. Inside the string appender, any byte that is 0x20 or above and is not a quote or backslash is skipped over. When an escape is reached, the pending run goes in with `out.append(utf8, run, i - run)`, and the tail goes in after the loop. UTF-8 and DEL pass through untouched, as they do now. The default branch no longer needs its `c < 0x20` test, because only control bytes reach it. Numbers keep using `to_chars`, the -0 fold and "null" for non-finite values.

The test should check the exact output. It needs the empty string, quotes and backslashes, adjacent escapes, a trailing backslash that ends a run, an embedded NUL, \x01 and \x1f, and the named escapes. It should also check multibyte UTF-8 with DEL passed through raw, numbers such as 120.5, -0.0 to "0", 0.1 and 1e21 to "1e+21", and escaped text inside an array element and an object key.